Several source files do not follow the project's formatting style. Some long calls and parameter lists are wrapped in odd places. Other lines put an `if`/`else` chain on one line per branch instead of giving each branch body its own line. Some wrapped arguments hang under open parentheses. Mixed layouts make reviews noisy and trigger spurious diffs whenever someone runs the formatter. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Running the formatter over the tree touches a few spots. In `gather_primitives` the parameter list is broken before `OldStart old_start` even though it fits up to `new_start`. In `Tesvarin::fix_basis` the chain that picks `coefhi`, `coefd`, `coefp` or `coefs` per shell type puts each branch body on the same line as its condition, and the style wants those bodies on their own lines. Similar single-line `if`/`else` and awkward wraps show up elsewhere: in `solid_harmonic`, the `AngularTables` scale expression, the `GridBasis` refusal message, the `screening_radii2` bounds, and two `FchkEntryBuilder` calls. For the "Nuclear derivative order" entry, I pull the nested conditional into a local `order` instead of letting the formatter wrap it awkwardly.

This is purely a layout change. The branch conditions (`T >= 3`, `T == 2`, `T == 1 && C == 1`, else) and the order they are tested in stay the same. The indices `d0 + k` and `p0 + k` are untouched, and so are all string texts and arithmetic. I could hand-tune each spot, but accepting the formatter's output keeps future runs stable, which is the point. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences on these files, is what should confirm the work.